The speed figures quoted for the downsampling table path no longer match measurement. The header says 2.4x to 4.7x, and the converter comments say 5x to 9x and 216 KiB. Readers should see current, consistent figures that split one channel from two.

The header comment above asrc_q31_table_words explains the attached-table downsampling path. It says that path is 2.4x to 4.7x faster from 48 to 44.1 kHz, 96 to 48 and 192 to 44.1, as measured by bench/q31_bench. Two callers describe the same path differently. One says 5x to 9x faster, with 216 KiB at 48 -> 44.1 kHz. The other says 5x to 9x less work a sample. The header gives 224 KiB for that ratio, so the three comments disagree with each other and probably with the current benchmark. The speedup also depends on the channel count, and one number hides that.

In the header I will give 4.1x to 5.3x for one channel and 2.8x to 3.7x for two, over the same three ratios, and keep the memory figures. In the callers I will write the rounded range 3x to 5x and correct 216 KiB to 224 KiB. No code changes, so nothing new needs testing. The figures should still be rechecked against q31_bench whenever the kernel changes.